When a different login was remembered before the current one, both saving and forgetting credentials are meant to drop that earlier login's keyring password. The same check is written out twice, in SaveCredentials and in RememberOrForgetCredentials. I want one shared rule so the two paths cannot drift apart, with behaviour kept as it is.

Today each path reads the credentials file through ReadCredentialsFile. If its first entry exists and differs from SessionLogin, it calls ForgetKeyringPassword on that entry. SaveCredentials does this before storing the new password. RememberOrForgetCredentials, when the box is unchecked, reads the file first, forgets SessionLogin's password, then forgets the previous login's, and only then deletes the file. The condition is identical in both places, so a fix to one, say for an empty file or a changed comparison, could easily miss the other. I'll move it into a private member, ForgetPreviousLogin, declared next to ForgetKeyringPassword in the header, and call it from both paths.

In the forget path the previous login is now dropped before the current one, not after. The same entries leave the keyring either way, but any error boxes from ForgetKeyringPassword may come in a different order. The file must still be read before DeleteCredentialsFile runs, and the call order keeps that. Tests should check that an earlier, different login loses its keyring entry on save and on forget. They should also check that nothing extra is forgotten when the file is missing, empty, or holds the same login.